When the mouse rests on the tickets grid, the status pane shows the grid's hint, "Current Page: N". Paging with Prior or Next changes the grid's tooltip, but the status pane keeps the old page number. The pane should follow the current page while the pointer is on the grid.

FinishTicketsView sets the grid's tooltip to "Current Page: " plus CurrentTicketPage. The status pane text is set by ShowHint, probably only when the grid gets an Enter event. So a page change while the mouse stays on the grid updates only the tooltip, and the pane goes stale. I build the hint string once, use it for the tooltip, and call ShowHint with it when the pane is already showing a page hint. I detect that by checking that shownHint_ starts with "Current Page: ". I could call ShowHint every time, but then paging with the mouse elsewhere would overwrite whatever hint the pane shows for another widget. The prefix check is a little fragile if another hint ever uses the same prefix.

A test should send an Enter event to DBGridEhTickets and confirm that RzFieldStatus shows "Current Page: 1". After each Prior or Next step, the status caption should equal the grid's hint. I still need to confirm that shownHint_ is kept in step with ShowHint.